The shared text helpers can convert between UTF-8 and Windows-1252 and trim blanks, but they have none of the everyday string operations the business code needs. Callers have no helper to drop accents from names, keep only the digits of a document number, or format CPF and CNPJ numbers the way the desktop masked edits do. Padding by characters rather than bytes, building an SQL IN list for a bit flag, adding a trailing path slash, and computing a Luhn check digit are also missing. These should work on UTF-8 text and match the established desktop behaviour, so that reports and stored values stay unchanged.

Today this file converts between UTF-8 and Windows-1252 and trims text. Its building blocks are NextCodePoint, AppendUtf8, CharacterCount, Trim and ThrowNotAnInteger. Everything here works on UTF-8, so the new operations have to walk code points rather than bytes. Otherwise an accented letter or a fill character would be split or counted twice.

For StripAccents I trim first and keep everything below 0x80. Latin-1 letters map through one 64-character table indexed by cp - 0xC0, covering U+00C0 to U+00FF. Ÿ (U+0178) becomes 'Y', and every other code point from 128 up becomes a space. In the table, Æ, Ð, ×, Ø, Þ, ß and their lowercase partners are spaces, so "Æ" gives " " as the header promises. A static_assert on the size of 64 guards the table against a slip. DigitsOnly can stay byte-based, because ASCII digits never occur inside a multi-byte sequence.

The mask formatter is the subtle part. I parse the mask once into items, each either a position or a literal, and count the positions. I note '!' and whether the text after ';' is "0", meaning the value holds no literals. A '\' escapes the next character, '_' is a literal space, and '>' and '<' take no room. I don't check what fills a position. When the value has no literals and the mask has '!', the start changes. Extra characters go out first, or, when the value is short, that many leading positions become spaces. When the value holds literals, a mask literal is consumed only if the value has that character at that spot. Leftover characters are appended at the end. The header's examples pin this down: "9.9.99;0" with "123" gives "1.2.3 ", and "!000-00;0" with "123" gives "  1-23". FormatCpfCnpj is then just DigitsOnly plus one of two right-filled masks. It returns an empty result for no digits or for a kind outside 0 and 1.

PadLeft and PadRight count characters with CharacterCount. A length of zero or less counts as zero. When the text is too long, PadLeft keeps its last characters and PadRight its first. The cut point is a byte offset found by stepping over code points, and the fill character is encoded once and repeated. BitmapValueList avoids walking every number up to the limit. It starts at the bit itself and steps with (n + 1) | bit, which visits only numbers with that bit set, until it passes the all-ones bound. I keep the arithmetic in uint32_t. I clamp max at 30 and reject values outside 0 to 30, so no shift goes past bit 30, and the n != 0 check keeps the loop finite. WithTrailingDelimiter only looks for '/', so an empty path gives "/".

For Mod10CheckDigit I validate every code point before summing. That way the EConvertError names the whole offending character, even when it is multi-byte, rather than one stray byte. The Luhn sum doubles the last digit and alternates from there, subtracting 9 from products of 10 or more. "12" must give 5.

The header gets the declarations, with fill defaulting to U' ', and this file needs <vector>. Tests should cover the documented examples. They should also cover mask edge cases: a value longer than the positions, with and without '!'; escaped literals; a mask without ";0"; and a short CPF. For the rest: padding with multi-byte text and fill, and negative lengths. BitmapValueList with max below 0, value 31, and (1, 2) giving "(2, 3, 6, 7)". StripAccents on "Ação" and "Ÿ". Finally, a non-digit passed to Mod10CheckDigit, to check the message.